Several canvas operations do nothing in the application's event-ops implementation today. These are dividing a frame, the path rectangle, moving, lifting and rotating layers, and deleting or reordering materials. Only the headless base handles them. They need to work in the real app, and the ones that change the document need to be undoable.

Right now CEventOpsImpl overrides only a few operations, such as EventFillBucket and VectorEdit. Everything else falls through to CEventOpsHeadless. So the frame division, the path rectangle, the layer move, the lifted-part move, the layer rotate, and the three material operations never reach the sarn free functions that actually do the work. I'll add overrides that forward to those functions. EventDivFrame and the three material operations return bool, so I'll wrap them in Recorded, the same way the fill bucket does. That way they land in history. EventPathRect, EventLayerMove and EventLayerRotate return a TFormUpdateFlag, so they just pass through the sarn call's result. The move code already pushes its own undo entries, for example PushUndoLayerMoveMany and PushUndoVectorMoves, so wrapping it again would probably record it twice.

EventLayerMovePart needs the view's floating pixels. IEventView only exposes Floating(), the transform state, so I'll add a virtual FloatingPixels() that returns null by default. The override then passes null when there is no view at all, or when the view has no floating pixels. That is the "nothing without one" case. CMangaViewFloating also has to grow to hold the lifted pixels and the transform parameters. Tests should check three things. A divided frame or a deleted material should undo cleanly. A layer move should reset the moving offsets. And the lifted-part move should behave as a no-op when there is no view.